The WebAssembly build offers two ways to learn the layout of the files put in: the numeric `check_layout` export and a separate `layout_text` export that builds the finding sentence on its own. That text can drift from what palvorin-upgrade itself prints. The module should keep only the numeric check, and the wording should come from running the upgrade program in its check mode. Then one path produces it.

`check_layout` returns 1 for the old layout, 2 for the 121 layout, 3 for already sectioned and 4 for cannot tell. `layout_text` also runs `check_layout()`, then calls `finding_line` with `Request::convert` into a static `layout_line` buffer of `kFindingLineSize`, and returns a pointer to it. So it always words the finding as though a conversion were asked for. That is a second, hand-wired route to the sentence, beside the one palvorin-upgrade takes when it runs. The layout checks are also changing: an empty phone book now counts as the old layout, a sectioned file can be cut short, and the two unreadable cases merge into one. The wording will probably move with them, and I want it to come from one place.

The module already takes up to `kMaxArguments` arguments for `palvorin_upgrade`. The JavaScript side can run that export with `--check` and read the sentence from standard output, the same as on the command line. I would rather do that than fix `layout_text` to pass the right request. So I drop the export and the `layout_line` buffer, and reword the header comment to point to `--check`. The launcher code that calls `layout_text` still needs a look and must switch over. Tests should pin two things. `check_layout` still gives the four codes. `palvorin_upgrade` with `--check` writes its finding line and leaves the files unchanged.